When two sound channels stream from the same open file handle, or a sound streams from a file the host keeps open, each one's reads move the shared file position. Each channel then picks up the other's bytes, and playback is garbled. Every file source should read its own bytes at its own tracked position, whatever the handle's current position is. Shared handles should play correctly.

cFileSource::Read keeps its own position_, but every platform read goes through FileReadCount. That reads wherever the handle's file pointer happens to be. The code assumes the handle pointer and position_ stay in step, which holds only while this source is the handle's sole reader. Two channels over one handle, or a host that uses its handle between refills, break that. Seeking before each read would also work, but it costs two calls and still races a reader on another thread between the seek and the read. A positional read at position_ avoids both problems. I'll call a FileReadAt helper with the same return convention as FileReadCount: the count read, 0 at the end of the file, -1 on failure. That way both the whole-chunk loop and the buffered tail only swap the call and keep their std::max(…, 0) clamps.

On POSIX the helper uses pread and falls back to a plain read on ESPIPE, because a pipe has no offsets. It then sets the pointer just after the bytes read, as ReadFile with an offset leaves it. On Windows it passes an OVERLAPPED record with the offset and treats ERROR_HANDLE_EOF as 0. A test should open one file with 100 unrelated bytes ahead of the sound. It should stream that sound through two channels on the same handle and check that each hears the data in full and in order.